Several command-line features in this build only print a "not available" message and exit. These are `--find` (the file index), `--worker-exec`, `--plan` and `--dag` (DAG runs), and `--rag-dir` (retrieval). The REPL's `/rag`, `/plan` and `/dag` commands likewise answer that the feature is not part of this build. The underlying pieces now exist, so the wanted outcome is that these flags and commands do their job. That means searching project files, running a worker, running a plan or a DAG file, and injecting retrieval context into prompts. Users need them to work from the CLI and from the REPL.

Right now the one-shot dispatcher sends `--find` and `--worker-exec` to `not_available`. The later run-mode dispatch does the same for `--plan`, `--dag` and non-empty `rag_dirs`. All of these end the process with a stub message even when a session has been set up. I want each one routed to its real entry point. `--find` goes to a new `run_find` next to the other CLI helpers, and `--worker-exec` goes to `run_worker_exec` in run_modes. `--cluster-up` and a bare `--cluster` stay stubbed, because the cluster itself is still missing.

For plan and DAG I am putting them in one branch that builds a `RunConnection` from the resolved api key, base URL and model. `run_plan` handles `--plan` and `run_dag_file` handles `--dag`. I am choosing to fire the session-end hooks myself after the run. Returning early skips whatever end-of-session handling the normal modes do, and the hooks should still learn whether the run was interrupted. Exit code 130 maps to "interrupted" and anything else to "other". I probably need to check that the regular one-shot path uses the same reason strings.

Retrieval should not be its own mode at all. I am dropping the `rag_dirs` stub so the run falls through to REPL or one-shot. Session setup turns on the retrieval feature when directories are given. `run_one_prompt` then gathers evidence from the rag dirs, memory and the shared project file index, prepends it to the prompt, and passes the hits to the critic. `--print-features` should report rag from `rag_dirs` instead of a hardcoded false. The REPL `/rag` command adds a directory or turns retrieval off and prints its state. `/dag` calls `run_dag_file` with a copy of the args. The run's exit code is deliberately ignored there, since it is not the REPL's.

Tests should cover several cases. `--find` with no matches exits 1 with a note on stderr, and directories get a trailing slash. `--plan` takes precedence over `--dag` when both are given. An interrupted DAG reports "interrupted" to the end hooks. `--rag-dir` no longer aborts, and `--print-features` shows rag enabled.